The Windows-1252 conversion costs more than it needs to. Encoding a text first builds a full UCS-4 copy of it. Decoding insists on an owned byte array, so callers that already hold a byte view, such as the text list decoder, have to copy the body first. The results must stay exactly as they are: one "?" per character that Windows-1252 cannot hold, including a single "?" for a character outside the BMP.

Right now `toCp1252` calls `text.toUcs4()` and maps each code point through `byteFor(char32_t)`. It appends to a reserved `QByteArray`. That allocates a whole temporary list only so surrogate pairs collapse into one output byte. `fromCp1252` takes a `const QByteArray&`, and the text list's `decode` calls it through `bytes.toByteArray()`, which copies its view. I'll make the decoder take a `QByteArrayView` so that copy goes away. For the encoder I'll walk the UTF-16 units directly into a preallocated, uninitialised buffer, at most one byte per unit. When a high surrogate is followed by a low one, I skip the low one and emit a single byte for the pair. A high surrogate maps to "?" anyway, because it lies in neither 0–0x7F nor 0xA0–0xFF and is not a table character. `byteFor` can then take a `char16_t`. At the end I truncate to the bytes written. The `QList` include becomes unused.

Edge cases: a lone high surrogate at the end, or one followed by a non-low unit, still gives one "?" and nothing is skipped. A lone low surrogate gives "?". Tests should pin down that a non-BMP character becomes exactly one "?". They should also check that unpaired surrogates each give one "?", that 0x80–0x9F table characters map correctly, that an empty string gives empty bytes, and that decoding from a view matches decoding from an array.